Pressing "Ok" in the screensaver settings dialog when the disk is full can leave the settings file empty, because on some Qt versions QSettings replaces the old file with an empty one when the write fails. The old settings should survive. The user should be told why the save failed, and the dialog should stay open so they can retry or cancel.

Today WriteSettings takes a QSettings, sets the twelve keys in the SETTINGS group and calls sync. A failure there is silent. On some Qt versions a failed write, as on a full disk, leaves an empty file where the old one was. The setup file in the other settings code already goes through plat::WriteFileReplacing, a temporary beside the file, so it is always whole. I'll do the same here. WriteSettings takes the file path, builds the INI text itself in the form QSettings uses for these keys (plain names, decimal values), creates the folder, and replaces the file in one step. The "ShowRegular" fallback becomes a single expression, so the key is written once. A QSettings already open on the file should see the new values after its next sync.

The dialog's Save now passes store_.fileName(). It catches plat::Exception, shows a warning built with WithReason and returns without accept(), so the window stays open. A test on a mounted full disk should pin down three things: the message text names the file and says the disk is full, the dialog stays visible and unaccepted, and the old file stays byte for byte the same.